The booth-visit test that checks the event loop never stalls only reports the worst stall when it fails. When it passes, nobody can tell whether the stall was 5 ms or 99 ms. We want each run's worst stall and where it happened kept, so near misses show up before they turn into failures.

Today WholeVisitWithStickersAndASignatureNeverHoldsTheEventLoop asserts that watchdog.worstStallMs() is at most 100. Only on failure does it print the value and watchdog.worstPlace() in the assertion message. A passing run throws both away, so there is no way to watch the margin shrink across runs. I could log them to stdout every time, but that output is noisy and easy to lose. gtest's RecordProperty writes into the XML report when the test runs with --gtest_output=xml, which is where CI results already get collected. So I record two properties, "worst_stall_ms" and "worst_stall_at", just before the EXPECT_LE.

RecordProperty takes an int or a string. I cast worstStallMs() to int, which is harmless at this scale. worstPlace() I pass as is, assuming it yields something string-like; that still needs a check. Recording before the assertion means the values land in the report on both pass and fail. The existing failure message stays as it is. A short comment explains why the properties are there.